In the listing print window, the records-per-page commands (加, 减, the menu sizes and the two-records single-column size) accept any size of at least one. With many columns, such as an address table with eleven fields, the rows of a large page run below the edge of the paper, and those lines are silently lost when printing. A size whose rows do not fit the current paper, font and spacing should be refused, with a message saying how many records do fit. 加 should stop at the largest size that fits, and 减 should drop at least to it.

Today `setRecordsPerPage` hands the size straight to `applyRecordsPerPage`, which only refuses sizes below 1. `Command14_Click` asks for the current page size plus 2 and `Command15_Click` for minus 2, with no upper bound. `set_record2_D` applies 2 records with no check at all. Nothing relates the page size to the paper height. With enough columns a page of records is taller than the paper, and every row past the edge prints nothing.

I need to know how many records fit. The listing code in `listingpages` is what lays the rows out, so the count belongs there as `listing::maxRecordsPerPage(layout, columns, singleColumn)`. It measures the font height at the listing font size and takes a top of top margin plus one separator. A row takes twice the record space, plus each column's line spacing and line height, plus a separator. It floors the rows that fit the paper height, with a tiny slack for rounding, and doubles the result for two columns. A command sets its spacings only after the size is accepted, so the check must use the spacings the command is about to set. It must not use the ones currently in `listingLayout`. `fittingRecordsPerPage` copies the layout, puts in the intended line spacing, record space and top margin, and asks with the print recordset's field count. `setRecordsPerPage` passes its `spacing` for all three, two records a row. `set_record2_D` passes 0.1, 0 and 1 with a single column, which I expect matches what it then writes into the layout. That needs a look when I touch it.

A refusal is a message box titled "提示信息": "每页 N 条记录超出纸张，" followed by either the largest count that fits or, when fitting is 0, that not even one row fits. Nothing else changes, so the size in force and its caption in `Text12` stay. `setRecordsPerPage` also returns early when the records are not open or the size is below 1, before doing any measuring.

加 and 减 need more than a plain refusal. For 加, if size+2 does not fit but some larger size than the current one does (odd counts in between, or after fewer columns), it should go to the fitting size. It refuses, naming size+2, only when fitting is no bigger than the current size. For 减, a page already past the paper, set before this check or from an earlier layout, should drop at least to the fitting size, provided it is at least 1. In all other cases 减 behaves as it does today, and below 1 it is still refused.

While in this file I am also moving the zoom box text onto the shared `PrintWindow::showZoom(double)`. The window now only supplies `zoomCaption`, built with `print::zoomCaption` over `kZoomSteps`, and `pageChosen` passes the shared zoom factor. The header drops the private `showZoom` and declares the overrides along with the two new helpers.

A test should open eleven-column records and press 加 repeatedly. Sizes up to 12 should be accepted with captions "N条(双栏)", and the next step should be refused with the exact message naming before+2 and before, leaving size and caption unchanged. At each size a full print must produce every line of every record (91 × 11), each ending within the paper height. The record10 menu item must still apply, and 减 from there must reach 8 without any message. With fewer columns, 加 should land on the largest fitting size even when that is not two more.